When two Mirels share one folder and both have the same collection open in the collection window, saving that collection replaces the file in \Data\Files whole. Whatever the other Mirel wrote to the file since this window read it is lost: its renamed, removed or deleted items disappear without notice. Saving should instead combine the two. The other Mirel's changes should stay, and where both changed the same item, this Mirel's change should win and the user should be told.

Today SaveDbsFile with source 1 writes out the window's items and buffer as they are and replaces the file whole or not at all. No other Mirel's edits are ever taken into account. The tablet, settings, macro and history-list saves are being moved onto the record-merge mechanism in runtime/StoreMerge.h. That mechanism merges base, held and file records and reports what it overrode. I'll make the open collection one more RecordStore and declare a CollectionRecords class next to CollectionLines, in the same shape as the tablet's: it takes the Program, the NodeTable and the buffer, and has a public file member naming the file in \Data\Files it was read from. The collection title is one record. Each item is a record named by its subtitle lines and holding its name and its in-index mark. The key must leave out the line numbers, because a Delete renumbers them, and otherwise every item after a deletion would look new. Matching is case-sensitive, as for tablets, and the trailing 0 in the rules probably keeps every record.

Still to do in the source file: HeldRecords, FileRecords and WriteRecords. FileRecords probably has to handle a missing or unreadable file the way the tablet does. I also need to take the base when the window opens a collection and again after each successful write, so this Mirel's own save does not later look like a foreign change. Source 0, saving from the document, stays a plain replace. Tests should pin down that another Mirel's rename or delete survives a save, that a conflicting item keeps this Mirel's version and produces a message, and that renumbered items still match each other.